Several view test files each build small test bitmaps by hand, repeating the same create-context, set-colour, fill-rect, make-image sequence. Each file also defines its own copy of the pi constant. This duplication makes the tests noisy and lets the copies drift apart. The tests should describe their bitmaps compactly and share one definition of pi.

Today markedImage in this test builds a 40 by 40 bitmap by calling CGBitmapContextCreate, then setting a fill colour and filling a rectangle three times: green over the top half, blue over the bottom half, and a white mark at columns 16–23 of rows 0–7. It finishes with CGBitmapContextCreateImage. Another view test does the same dance for smallImage and imageWithDot. Each file also declares its own kPi from std::numbers::pi. I want one helper in the shared ViewTestSupport header. It takes width, height and an initializer list of rectangle-plus-colour fills, with alpha defaulting to 1, and paints them in order so later fills cover earlier ones. kPi moves into the same header as an inline constexpr.

Order matters for markedImage, because the white mark must land on top of the green half, and the helper keeps that. Alpha has to stay settable for the half-transparent dot in the other file. Both files then drop the numbers include and their local kPi. I still need to check that no other test file defines kPi in a way that would now clash under using namespace viewtest. The existing pixel assertions on these images should keep passing without change, and that is the real check that the helper draws the same bitmaps.